The export command writes quantised coefficient files, but anything that drives it from a script can only read its human-oriented stderr text and exit code. That text does not reliably give the fixed-point format actually used, how many coefficients saturated, or what attenuation and ripple the quantised filter achieves. Scripts need a machine-readable summary of each export run, printed on standard output once the run ends. The summary should still be produced when no filter could be loaded, and it should carry the same messages the user sees on stderr. The command's help must describe it.

Today the export command loads a filter file, quantises it to the requested word and fraction bits, and writes the result to OUT or to standard output. Warnings such as "3 of 63 coefficients saturated" go to standard error as plain lines. The written file states the target and the achieved stop-band attenuation in its header comment, but no caller can get those values without parsing formats made for humans. Other commands probably already have a `--json` option through a shared `AddJsonOption` helper and a `JsonWriter`. Export should behave the same way, so scripts see one convention.

Standard output is the tricky part. With `-` or with no `--output`, export writes the coefficients themselves to stdout, the .npy bytes included. A JSON report there would corrupt the data. So `--json` must require `--output` to name a real file. I check this in `ReadOptions` after the existing readers succeed, and fail with a usage error that starts "--json needs --output OUT naming a file". I choose rejection over moving the report to stderr or to a side file because the other commands print their report on stdout, and a consistent place matters more than stretching one command.

The report needs to work with and without a result. I give `Report` nullable `ExportRequest` and `ExportResult` pointers. It always emits "file", "output", "format", "written" and "messages". Only when coefficients were quantised does it add count, wordBits, fracBits, qFormat, rounding, saturated, target and achieved. qFormat is null when the fraction bits fall outside Q0.W to QW.0. The saturating case, 8-bit words with 9 fraction bits, is a good example, because no Qm.n name fits. target is null when there is no specification, and each achieved value is null when it was not measured. The messages array must match what reaches stderr line for line: Load's messages and the warnings. Otherwise a script that reads only the JSON loses information.

Edge cases. A missing input file still exits 1, but the report should print with written false, with no "saturated" key, and with Load's single "Could not open File" message. "written" is true only once OUT holds the whole file, so a failed rename or write reports false. The achieved attenuation in JSON must equal the one printed in the file header, so both have to come from the same `Summary` computation. The JSON keeps full precision, while the header rounds it.

Beyond the command itself, the usage string gains `[--json]`. The help text must list the option and the keys it produces. The existing help test's list of options grows to include `--json`. The test file needs `testing::Str` to read JSON strings.

Tests should pin down several things. Help mentions `--json`. The usage-error table has a row for `--json --output -`. A saturating run on the lowpass fixture (coe, 8 bits, F = 9) reports written true, format coe, count 63, word and fraction bits, null qFormat, rounding nearest, and saturated 3. Its target is 60 dB attenuation and 0.5 dB ripple. Its messages equal stderr's lines and include the saturation warning. Its achieved attenuation agrees with the figure after "; Achieved in this format: stop-band attenuation " in the file to within 0.0005. A run on a missing input reports written false, no saturated key and exactly one message starting with "Could not open File".